The benchmarks for reading input files measure only one case: a single data line made of a long run of short tokens. Nothing measures reading an ordinary input file of many data sets, the way every calculation starts. A benchmark of that case is needed so that its speed can be seen and any slowdown noticed.

This file benchmarks one case today, BM_ReadLongLineOfShortTokens. That case reports peak memory against line size, so it shows what the reader keeps. It does not time the common path, where a calculation opens a file of N data sets and WorkingData::ReadInputFile fills the arrays. The reader is gaining a way to take lines as views over its buffer, and it refills in pieces that carry a partial line forward. The calculation is also moving the data to the search when an array holds just the run's data, instead of copying them. Without a throughput number, no one can tell whether the reader got faster or slower.

I will add BM_ReadInputFile. It takes its file from bench::InputFile with N data sets, builds a fresh WorkingData on a HeadlessPlatform in each iteration, sets FileName and reads. The run fails with SkipWithError if the read fails or if NrOfData differs from N, so a wrong read never yields a timing. Items processed are iterations times N, which gives data sets per second. I will run it at 100000 and 1000000 in milliseconds and update the header comment to name both cases.